Restoring a saved state can stall the message thread for seconds. A state block just under the present size cap can carry one very long XML attribute, and JUCE's parser slows down with the square of that length. The cap on restored state size should come down to a bound that still admits every real state, so restores stay quick.

Right now maxStateBytes lets state blocks up to 4 MiB through to JUCE's XML reader. That cap was sized only against real states, which are some tens of kilobytes. It never accounted for the parser's cost, which grows with the square of an attribute's length. A single 2 MB attribute takes around ten seconds on the message thread, so the 4 MiB limit still permits a freeze. The nesting-depth limit beside it covers stack depth, not time, so it doesn't help here.

I'll lower maxStateBytes to 256 KiB. Real states are under 40 KB, so that leaves plenty of headroom while cutting the worst-case quadratic cost to a small fraction. I prefer this to capping attribute length separately because one size check comes before any parsing and is easy to reason about. I'll update the comment on the constant and the user-facing note in the other file so both describe the new limit and the reason for it. A test should check that a block exactly at the cap is still parsed and that one byte over it restores nothing. It should also check that a realistic state still round-trips.